The HTTP parsing unit tests have become repetitive and drift from what each test's name promises. The too-long checks in the PhrParse test include a complete-head case whose point the at-bound and one-past-bound checks right after it already make. The chunked decoder's bad-input checks repeat the same construct-decode-compare statement for each sample. The media-type test also asserts exact content-type strings, which is not what a test named for flags and response formats is about. I want these tests tightened so each assertion earns its place and the suite stays easy to extend.

In the PhrParse test, the too-long block checks three inputs against kPhrTooLong: a long request line, a header value of 100 'x' with no terminator, and the same header followed by "\r\n\r\n". The comment and the checks after it build a complete head of exactly limits.maxHeadBytes, assert it parses, and assert that one more byte is too long. That already pins the rule that a complete head over the bound is refused, and it does so at the boundary instead of far past it. So the complete 100-byte-header case adds nothing and I drop it. I keep the unterminated case, because an incomplete head that is already over the limit is a separate path from a complete one.

In MediaTypes.FlagsAndResponseFormats, the last two assertions compare ContentTypeOf for kMediaCleanJson and kMediaCleanStreamJson against literal vendor strings. Those are mapping checks for content-type strings, not checks on flags or ResponseFormatOf. I remove them from this test. Before I do, I need to make sure ContentTypeOf is still covered somewhere else, or decide whether it needs its own test. The ResponseFormatOf assertions, including the nullptr fallback to kMediaJson, stay the same.

RefusesBadSizesLongLinesAndTooLongBodies has three near-identical statements. Each builds a fresh PhrChunkedDecoder(1000), decodes one malformed input ("zz\r\n", a chunk whose data overruns its declared size, and an oversized hex length), and expects Status::kError. A range-for over those inputs, with a fresh decoder per iteration, keeps exactly the same semantics and makes adding a sample a one-word edit. I iterate by std::string value so the literals convert cleanly for Decode. The shared body output variable is reused across iterations just as it was across the separate statements, so behaviour does not change. The cases with different constructor arguments, the 64-byte line limit and the 10-byte body limit, stay as their own assertions because they do not fit the shared shape.

What remains pinned: bounded head parsing exactly at and one past maxHeadBytes, too-long detection on an unterminated head, and decoder errors for bad sizes, overruns, overflowing lengths, long lines and oversized bodies. The loop should report the same failures as before, though a failure message will now show the loop variable rather than the literal input.